The load-time constructors that gate each feature carry only a number, an enable key, an optional preparation step and their hooks. Nothing records which app a feature acts in or what it does, so any tool that wants to list the settings keys has to keep its own separate description of them, and that copy will drift. Each feature should state its app ("preferences" for Settings-only ones, every app for interface-framework ones) and give a one-line plain description that tools can show next to its key.

Today a Constructor aggregate is built as number, enable key, prepare function, then the hook vector. The colour features in this file (colors1 to colors5, colors7, and the two colors3 constructors for tables and cells) all pass nullptr for prepare and hook UIKit or Preferences classes with ColourArgument. The data a listing tool needs is the app and a human description, and the only place that truly knows it is the constructor itself, so that is where I am putting it. I am not deriving the app from class names, because a class prefix cannot tell Preferences-only hooks from framework-wide ones reliably.

The Constructor struct gains app and meaning fields after enableKey, and a kEveryApp constant stands for framework features. So in this file every initializer takes two new strings in that position. colors5 hooks PSListController, so it belongs to "preferences". The rest hook UILabel, UITableView, UITableViewCell and the search-bar text field classes, so they get kEveryApp. Each description names the colour key the feature reads (colors7a, colors3a and so on) so that a user can match it with the file. The two colors3 constructors share an enable key but act on different things, so their meanings differ: table backgrounds against cell backgrounds.

Because these are positional aggregates, any constructor I miss would likely be a compile error, not a silent shift, since its braced list of hooks cannot convert to the const char* meaning. The other feature files need the same treatment, and so does the settings registry's macro list, which is changing shape. A test should check that every constructor has a non-null app and a non-empty meaning.